When a multipart text is stopped part-way, for example because the modem refuses a part for now, the queued entry comes back as if nothing had gone out. The next try, also after a restart, resends parts the recipient already has, and it does so under a new concatenation reference. The retry should send only the parts that are still missing, as part of the same concatenated message.

Today the send state holds the parts, the group sizes, the references per group and next, and Continue works out the group and sequence of each part inline. Settle only reschedules a deferred send when next is 0. Whatever a deferral happens after some parts went is not stored. SMS_ITEM now carries PartsSent and ConcatReference, and Reschedule takes them, so the struct needs to turn them back into state. I am moving the group walk into GroupOf so that Continue and the new code share it. I am also adding a bound on groups.size(), so that asking about next once the send is finished does not read past the end. BegunReference gives the reference to store, and only when the next part is mid-group (sequence > 1). If the next part opens a new group, -1 lets Continue take a fresh reference as it does now.

ResumeFromItem clamps PartsSent to the number of parts and fills the earlier groups with placeholder references of 0. It keeps the saved reference only when that group has begun and a reference was saved. Prepare has to call it. Tests should cover three cases: resuming mid-group reuses the old reference, resuming at a group boundary takes a new one, and PartsSent at or above the part count leaves the send finished.